Drawing a string whose position lies near either end of the int range goes wrong. Glyph positions are worked out in int, so a text placed far off the draw target can overflow, wrap around, and put glyphs on screen that should be nowhere near it. Text positioned that far out should draw nothing. Text that crosses the edge of the draw area should still draw exactly as it does now. This must hold on all three routes: the software renderer, DirectDraw surfaces, and Direct3D with the texture cache. The text's measured advance must not change either.

Today DrawOrMeasureTextWithFont hands every visible glyph to the glyph drawers. The only glyphs it skips are spaces, the full-width space and glyphs with an empty box. The drawers then add x or y, the pen and the glyph offsets in int, in the vertical case through DoubleToIntTrunc as well. When a caller puts a string near INT_MAX or INT_MIN, those sums leave the int range. The result is undefined, and in practice the coordinate wraps and the glyph can land inside the area.

I could make every drawer saturate its arithmetic, the way graph drawing is being hardened with SaturateToInt. But the glyph drawers do many separate int computations across two paths and two orientations. It is simpler to decide at the caller whether a glyph can reach the area at all, with its footprint computed in doubles, which hold these sums exactly. Any glyph that passes lies near the area, so the drawers' int maths stays in range. Skipping far-off glyphs also saves work.

The footprint has to match what the drawers use. Horizontally it is x plus pen plus offsetX, and y plus offsetY, scaled, with the box size added. Vertically, the right edge is x plus (lineHeight minus offsetY) times scaleX. The box height extends leftward from there and the box width extends downward from y plus pen plus offsetX. I add two pixels on every side, because the drawers truncate and shift by half a pixel. That way a glyph that touches the edge is never dropped. The area to test against also needs care. The hardware path draws into g_DrawState.clipRect whatever clip it receives, so with the texture cache, or with no clip, I test against the draw area; otherwise I test against *clip. The check sits only on the drawing branch, so the pen still advances and the measured result does not change.

Alongside this, the turned glyph drawer should narrow the draw area to the glyph's box within the caller's area, rather than a widened cell, so that stale texels next to the box never show. A test should run each route: text placed near the int limits leaves the target black, text straddling an edge draws the same pixels as before, and the measured width is unchanged.